In settings, picking a LUT or DRX output folder whose path has a control character is refused with an alert, and the old folder is kept. That blocks folders a capture could actually use. A folder stored before the window opens gets no notice at all. The wanted behaviour: always keep the folder the user picks. While a capture would refuse that folder, show the reason in the capture's own words right under its row, and clear the reason once a usable folder is chosen.

Right now `selectOutputDirectory` and the DRX picker in the LUT tab both go through `chooseCaptureFolder`. It runs the open panel, checks the path for a control character and, if it finds one, raises an alert with `CaptureError::outputDirectoryHoldsControlCharacter` or the DRX variant. The setting is left untouched. The cause of the trouble is that the rule is too broad. The capture rule is being narrowed to what truly cannot reach the files: the LUT folder must fit on a request line, and the DRX folder must be a path. So a tab or a NEL, for example, is probably fine. On top of that, refusing at choice time says nothing about a bad folder that is already stored. I'd rather not keep a gate at the panel. The panel should only store what the user confirms.

A warning line under each row, one per folder kind, can watch the setting and ask the shared `folderRefusal` rule. That way the panel, the display and the capture all agree. The line needs a stable object name so tests can find it, and its text format should probably be plain so a folder name can't inject rich text. Both tabs need the same edit, and `CaptureFolderPanel` will likely go away once nothing uses it. The tests should check several things. A stored DRX folder with a NUL shows its warning when the window opens. Every kind of folder is kept when chosen. The warning shows exactly when the capture would refuse, and it hides again after a plain folder is picked.